Rounding to significant digits, rounding to the nearest whole number and rounding to a clamped int are being reworked for speed, but the tests only cover ordinary and non-finite values. The reworked code has hard edges: negative values that round to zero must keep their sign, values near 2^52 must still round half to even, values at or just past powers of two and ten must get the right power of ten, and int results must clamp at both ends with NaN giving 0. These cases need tests so that a faster version cannot quietly round differently.

RoundSignificant now finds the decimal exponent e differently. It no longer scans the exact powers one by one. It reads v's binary exponent, multiplies by 1233 and shifts right by 12 to get a lower estimate, then adds two comparisons against kExactPowers. The half-to-even step is also changing. The hand-written floor, fraction and fmod test is being replaced by a call to core::NearestWhole on the scaled value. RoundHalfEven leaves the prompter file, and I call it as core::RoundHalfEven. The existing tests check ordinary values and non-finite input, but none of them push on what these rewrites could break.

The exponent estimate is where I expect mistakes. For 1024 the binary exponent is 10, and 10 times 1233 shifted right by 12 gives 3. Since 1000 is below 1024, e becomes 4, and two digits then give 1000. I also check 9.5 to one digit, which is a tie that goes up to 10 because 9 is odd, and 15.5 to one digit giving 20. 1e15 is exactly a power of ten, and the strict less-than must not push e past it. 1.5e-300 has a negative binary exponent, so e is clamped to 0 and the value rounds to 0.0. These cover the estimate, the two comparisons and the clamp at zero.

NearestWhole needs its own table, and I check the sign with signbit as well as the value, because EXPECT_EQ treats -0.0 and 0.0 as equal. The obvious shortcut of adding 0.5 and flooring fails for 0.49999999999999994, which would become 1, so that value goes in. Ties go to even in both directions. Small negatives such as -0.3, -0.5 and the smallest negative denormal must give -0.0. Values from 2^52 upward have no fraction, so 4503599627370496, ...497 and 9007199254740994 must come back unchanged. Just below 2^52, ...495.5 goes up and ...494.5 stays down. Values near 1e300, the infinities and NaN finish the table.

RoundSignificant also gets 16-digit cases at the same 2^52 boundary, since with 16 digits the scale is 1 and the result comes straight from NearestWhole. I also pin the sign of zero. -0.001 to two digits has to stay negative zero, as it always has, while +0.001 stays positive, and -0.0 passes through the early return. The new guard compares fabs(value) against 0 and the largest double, so zeros and NaN fail it and come back as they are.

RoundHalfEven keeps its contract of clamping to the int range and returning 0 for NaN. I test both sides of each limit: 2147483646.5 stays at ...646 and 2147483647.5 clamps to the maximum. On the low side, -2147483647.5 rounds to even and lands on the minimum, and -2147483648.5 clamps there. I add ±1e300, infinity, -0.5 giving 0 and -1.5 giving -2. A pair table of double and int is the simplest form here, which needs <utility>.

For the change to build, NearestWhole and RoundHalfEven must be declared in core. The callers that used the prompter copy of RoundHalfEven probably need a look to make sure they now reach the core version. The tests only check results through the public functions, so they stay valid however the rounding is done inside.